SLEEP is being dropped from the system builtins, so its tests have to go with it. Today a test still drives rts_sleep and waits a real second of wall-clock time. Nothing in this file should reference SLEEP or timing once the builtin is gone, and the remaining tests must still build and pass.

The system builtins define rts_sleep. It pops one short argument and calls sleep() only for a positive count, so 0, NULL and negative counts return at once. This test file pins that behaviour. It checks that those three values return in under 200 ms and that "1" takes at least 990 ms, then checks that the stack is empty. With rts_sleep deleted from the builtins, that test no longer compiles. The per-builtin argument-count case for rts_sleep with r_sys(73) in the other test file has to go too.

I remove the sleep test entirely rather than adapting it, since there is no function left to call. The chrono include existed only for that test, so it goes as well. The header comment should now say the file covers arguments, environment, error texts and ERR_QUIT. I also need to check that nothing else still uses rts_sleep or r_sys(73), probably in the opcode or builtin tables. The err_quit test directly above stays exactly as it is.